The closing walk over a patient's permanent-medication list, and the recommendation check it calls, read and write the prescription state through gyogyunit's process-wide globals: the EÜ right flags and the recommendation validity limit. That makes the walk depend on hidden shared state. It also makes the tests depend on whatever an earlier call left behind. The walk and the check should work on the prescription the caller hands them, and leave their results there, so callers and tests can see exactly what each run reads and changes.

Today Walk takes only the grid rows. For each row it zeroes gyogyunit::RecommendationValidityMonths. For raised-support drugs and formulas (fajta 1 or 2), and for medical aids (fajta 3) when support is raised, it calls javkontroll::Jav_kontroll(fajta, jogcim, ttt). That check writes EuRightDirect, EuRightByRecommendation and RecommendationValidityMonths into the gyogyunit globals. Step 9 then reads the limit back from that global to bound JAVERV through CheckValidity. So the limit from the check reaches step 9 only through global state. Any other code touching those globals between calls changes what the walk sees.

The fix is to pass a gyogyunit::Prescription by reference, both into Walk and into Jav_kontroll, and to use its fields instead of the globals. I'm threading it as a parameter rather than returning the limit from Jav_kontroll. The header comment says adding a prescribed item to the list stores by that limit, so the caller needs the values left in its prescription object anyway. The printing run is already moving to a Prescription parameter too (SetEntitlement, SetKgyFields and Run take `rx`), so this keeps the walk consistent with it. PermanentEntitlementAllowed stays a javkontroll-level variable; I'm not touching it here.

The behaviour must not change. The per-row reset to 0 now happens on `rx`. Jav_kontroll still sets EuRightDirect to true and the limit to 0 before looking anything up. When the product or entitlement is unknown, the flags keep those values and `checked` is false, and the walk still fails the row with kNotAllowed on JOGCIM. Step 9 still skips when the limit is 0.

The header for Walk and the one for Jav_kontroll both need the gyogyunit include and the new signature, with the comments updated to say results land in `rx`. Every caller of Walk and Jav_kontroll has to supply its prescription. That includes the dialog that owns the rows and probably other places that run the check on their current row, which I still need to find. The tests move to a fixture member `rx_`. The recommendation-check test should assert the rights and the 12-month limit on `rx_` rather than on globals. The walk tests should keep the same failing rows, fields and messages, which confirms the threading changed nothing observable.